The test helper that lays out X wire bytes grows the buffer once per part and copies each part through a byte-pointer range over the object. The new setup tests pass many structs per call, so appending should size the buffer once and copy plainly, with the same bytes.

Today `append` folds a `bytes.insert` over each part, handing it a `reinterpret_cast` byte range that starts at the part's address. That can grow the vector several times for one call. It also asks the compiler to treat a struct as an array of bytes through iterators, which probably draws bounds warnings in the optimised or sanitizer builds. The setup tests built on this header now chain the setup header, vendor, formats, roots, depths and visuals, so I want one growth and a copy that says exactly what it does. My plan is to note the current size, resize once by the folded sum of `sizeof parts`, and `memcpy` each part at a running offset. That needs `<cstring>`.

The bytes and their order stay the same as before, padding included, so `bytesOf` and every caller keep their output. `memcpy` assumes trivially copyable parts. The xcb structs and integers passed here are that. The `+` fold has no value for an empty pack, so `append` with no parts stops compiling. No caller should need that. The X11Replies and hostile-server tests that build on these bytes should still pass unchanged, since they pin down the layout.